Resampling non-mix-rate sounds is too expensive. Every output frame runs a windowed-sinc filter over interleaved stereo input, striding over both sides in one scalar loop. The filter is long, and longer still when downsampling. Mono sounds, which are common, have identical left and right samples, yet both sides are filtered separately, so half the work is wasted. Playing several resampled sounds at once therefore costs far more render time than it should. The aim is much cheaper resampling with output that is essentially unchanged, and no filtering of the second side when the source is mono.

Right now the resampler stores its input window as one interleaved stereo vector, window_, starting at frame windowStart_. For each output frame, render finds the window offset for the current position_ and runs one loop over taps. That loop multiplies each coefficient by x[2*m] and x[2*m+1] and builds the left and right sums at the same time. Both reads stride by two floats, and each side's sum is a single serial chain of adds. The compiler can't vectorise it well without reassociating floats, so the time goes to dependent adds. The tap count grows as 1/ratio, so downsampling makes this worse. For a mono source, pull feeds identical left and right values, so the right-side dot product repeats the left one exactly.

My plan is to split the window into two contiguous arrays, left_ and right_. Each side then becomes a plain dot product over contiguous floats, and I can write a dot helper with GCC/Clang vector types. It keeps four 4-wide accumulators, loads with memcpy so alignment doesn't matter, handles full 16-float chunks, reduces pairwise, and finishes any leftover taps with a scalar loop. A constructor flag, mono, defaults to false so existing callers keep working. When it is set, the right output reuses the left result. I considered keeping the interleaved layout and vectorising with shuffles. That would be messier, and it wouldn't give the mono shortcut as cleanly as separate arrays do. Using four independent accumulators changes the float summation order, so results will differ from the old serial sum by rounding only. I'm fine with that.

fill has to follow the new layout. The available count becomes windowStart_ plus left_.size(), with no halving. Trimming erases keepFrom - windowStart_ entries from each array, not twice that from one. Pull still writes interleaved stereo, so I pull into a reusable pulled_ buffer and split it into the two arrays. The constructor pre-fills each array with halfTaps_ - 1 zeros in place of the old 2*(halfTaps_-1) interleaved ones. In render, the offset is position_ - halfTaps_ + 1 - windowStart_ without the factor of two. The blended-coefficient path for non-exact phases stays the same and still feeds into the dot helper.

Edge cases: the tap count may not be a multiple of 16. The tail loop covers that, and very short filters fall entirely to the scalar loop. The memcpy loads read exactly 16 bytes inside [0, count), so they never go past the end of the coefficients or the window. The mono flag is only right if the caller really delivers equal sides. The BlockStream constructor will pass format.channels == 1. That holds only if the decoder duplicates a single channel into both sides, which the decoder's mono paths appear to do.

Other work goes with this. The header needs the new constructor parameter with a comment, and the left_/right_/pulled_ members replace window_. <cstring> is needed for memcpy. In BlockStream I'm also dropping the scratch copy on the non-resampled path and decoding straight into the mix, block by block. That depends on the decoder gaining an adding decode mode.

For tests, the resampled output of a known signal should match a straightforward reference convolution within a small tolerance. That should cover tap counts below 16, exactly 16, and not a multiple of 16, plus several rate ratios, upsampling and downsampling. Mono mode should produce identical left and right output equal to the stereo-mode result for a duplicated signal. Streaming across many render calls should trim and refill the window correctly, so output split into chunks matches output rendered in one go.